When the user quits while the store is still opening, the program ends by its orderly path whenever the store's reader has already finished. It then waits on, or frees, data that nobody needs, which can slow the exit. A quit during opening should always end at once, and the comments should describe that rule.

Today main ends through storeStack().leave(exitStatus) only when leftAReaderBehind() is true, meaning the reader of an abandoned open has not yet ended. If the reader finished just before the quit, main returns normally. Destructors then run, and everything the reader read gets freed even though the store never opened. The test also depends on timing: whether a quit takes the fast path comes down to whether the reader happened to finish first. What matters is whether the store is still opening, not whether the reader is alive. So I'll key the decision on the delegate's opening state (isOpeningStore) and leave leftAReaderBehind out of main.

The comments in main and on setBeforeLeaving in the stack's header need to change from "a quit that leaves a reader behind" to "a quit while the store opens", and the one on leftAReaderBehind must say that a program that abandoned its open ends by leave. A refused store still leaves through beforeLeaving, and a store that opened still ends in order with exitStatus. Tests should pin down three cases. A quit during opening must leave with the computed status whether or not the reader has ended. A quit after a successful open must still return from main normally. The channel and lock must still be released on the leave path.